Text in some widgets across the application's pages and dialogs gets cut off because the widget does not get enough room for it. Every piece of text should be shown in full, wherever it appears, without fixing each page or dialog one at a time.

The CentralWidget constructor is the single entry point that every container passes through before any page or dialog exists. It already uses that spot to install WheelFocusRule application-wide, and only then returns early when mode is 0. Clipped text is the same kind of cross-cutting concern. Fixing it per widget or per page would miss dialogs and any page added later. So a rule that gives every text its room belongs in the same place, installed once on the application alongside the wheel rule.

I'll put the logic in its own WholeTextRule with a static install(), matching WheelFocusRule, and include its header here. The call has to sit before the mode == 0 return, so containers without pages are covered too. I'll update the comment to name both rules. The rule's own file and its build registration still need writing. install() should probably be idempotent in case a second CentralWidget is built. A test should pin that text in a page widget and in a dialog created after construction is shown in full, and that the rule applies in mode 0 too.